Writing a derived, transient figure through the primitive setter currently disturbs the owning object's change status, so an unchanged task can look updated. A primitive write should neither create a change nor hide a real one. Otherwise opening a library or recomputing counts produces spurious unsaved changes.

Right now `p_setPrimitive` swaps the slot value, reindexes it, bumps `m_changeCount` and then calls `p_noteStatus(object)`, which re-evaluates the object's status straight from the slot write. Primitive writes are meant to go unnoticed, since code uses them for derived values like `actionCount` and for awakeFromFetch repairs. The status should depend only on deletion, store membership and recorded changes. So I drop the `p_noteStatus` call there and leave a comment explaining why. The pending note while merging stays as it is.

The test should save a task, write `actionCount` primitively, and check that `isUpdated()` and `hasChanges()` both stay false. It should then make a real edit with `setTitle`, do another primitive write, and check that the task is still updated and still in `updatedObjects()`, so the write cannot clear a genuine change. Separately, `TDList::awakeFromFetch` runs over every task of the list when a library opens. There I look up the inverse of `listSubtasks` once instead of resolving `topList` by name for each task.